The reminder dialog pops up and takes keyboard focus while the user may be typing in another window. A space or Enter meant for that window then presses whatever has focus. That may be "Don't remind anymore", since the dialog restores the focus it had at its last closing. Escape or a stray click can also answer it. The user loses a reminder without ever having seen it.

For a short moment after the dialog appears, and for as long as keys keep arriving in that moment, it should accept no answer. After that the buttons work again and the focus returns to where it was. The two unlabelled text fields should also get names that screen readers can announce.

Today `showEvent` centres the dialog and puts the focus straight on `lastFocus_`, falling back to `description_`. `reject` goes directly to `done(ReminderAnswer::Cancel)`. Nothing separates the moment the window becomes active from the moment it accepts input. So a keystroke already on its way lands on whichever button held the focus at the last close. If "Don't remind anymore" was pressed last time, a single space silences the reminder before anyone has read it.

I want a short hold period, with `AnswerGuardMs` at 700 in the header. While it runs, the three answer buttons are disabled and every key and click aimed at the dialog is dropped. Disabling the buttons shows the state to the user. It is also the condition the test helper can wait on. Disabling alone is not enough, though. Escape reaches `reject` through `keyPressEvent`, Return may trigger the default button, and the close box also goes to `reject`. So I install an application-wide event filter that eats key presses, key releases and mouse presses, releases and double clicks. It only eats them when the target is the dialog itself or one of its descendants; anything aimed at other windows passes through. Every key press during the hold restarts the single-shot timer, so a person still typing keeps the dialog closed to answers until they pause. `reject` also returns early while the timer is active, which covers the close box. A filter at the application level catches events before the widgets see them. That is simpler than overriding each child's handlers.

Focus is the subtle part. A disabled button cannot hold focus. If `lastFocus_` is one of our buttons, I park the focus on the read-only description during the hold. When the timer fires, `guardAnswers(false)` re-enables the buttons, removes the filter and puts the focus back on the real `lastFocus_` target. Both directions share one function, so the target is computed the same way each time.

`done` needs care as well. The program itself may end the dialog during the hold; the test helper does this with `done(-1)`. In that case `done` stops the timer and runs `guardAnswers(false)` first. That leaves the filter uninstalled and the buttons enabled for the next showing. It also puts the focus back on the original widget, so the code below that records `focusWidget()` into `lastFocus_` saves a button rather than the parked description. The timer is a member parented to the dialog and given an object name. That way a test can find it and stretch its interval.

While I'm in the constructor I'm also giving `name_` and `description_` accessible names, "Appointment" and "Description". No label stands beside them, so a screen reader has nothing to announce otherwise.

Tests need adjusting. The existing helper has to wait until `RemindLaterBtn` is enabled before running its script; otherwise every current test would type into a held dialog. A new data-driven test should first close the dialog via "Don't remind anymore" so that button is the remembered focus. It then stretches the guard interval and tries space, Return, Escape, a click on that button, and the close box. Each time it checks that the dialog stays open and the buttons are disabled. It then forces the timer to fire and confirms the focus returns to `DontRemindBtn`. Finally a space should answer `ReminderAnswer::Ignore`.